How a name after a digest is read depends on the other lines in the checksum list. If any line in the list uses the program's own one-blank layout, every line is read that way. A second blank is then kept as the start of the name, even on lines written GNU-style with two blanks. So a list that mixes our lines with GNU lines gets wrong names, such as " c" instead of "c", and those files fail to verify. Each line should be read on its own terms, with no memory of the rest of the list.

Today `SplitDigestFirstFields` finds the digest and the blank after it, then decides whether one more character belongs to the separator. A '*' is always removed. A second blank is removed only when the line is escaped or when `rules.ownLayout` is false. `ParseChecksumList` sets `ownLayout` on the list's rules as soon as any line reports `showsOwnLayout`. So one one-blank line anywhere flips how every other line is read. In a list with " *a", " b" and "  c", the last name comes out as " c". That whole-list guess is the root of the problem: a list assembled from several tools gives each line a meaning that depends on its neighbours.

I'll make the rule local to the line. After the digest and its blank, one '*' or one blank is separator and is dropped; everything after that stays, including blanks that belong to the name. A GNU line with three blanks still yields " a". A line with " * a" yields " a", and " **a" yields "*a". Trailing blanks stay untouched. This also removes the escaped special case, because escaped lines already got the strip and now every line does. Then the place in `ParseChecksumList` that sets `ownLayout` from `showsOwnLayout` goes away. The `ownLayout` member of `DigestLineRules` probably goes too, and the tests that build an `own` rule set with it. Whether `showsOwnLayout` is still needed by the line walker for anything else needs a look.

There is a cost. A name written in our own layout that truly begins with a blank, "digest" + one blank + " lead", now reads as "lead". To carry a leading blank the line needs one more blank, as in the three-blank form. I should check how our writer emits such names so lists we create still round-trip. The tests should pin the mixed-list case ("a", "b", "c"), the three-blank and " * a" forms keeping " a", " **a" keeping "*a", and trailing blanks staying. The list-level test should be renamed to say lines are judged one by one.